Every lit or fogged pixel program computes its fog on every pixel, even in views with no fog or with a fog that cannot change any colour. On a software rasteriser, that wasted work slows down every fog-free frame. When a view's fog has no effect, drawing should use a pixel program that skips the fog and produces the same pixels. A fog that does change colours must still be drawn in full. Another shader's bound program must never be replaced.

Today setFogConstants only writes fogParams_, fogColour_ and fogHeight_ into pixelTable_, and disableFog writes neutral values. The full pixel program stays bound either way, so a fogless view still pays for the fog math on every pixel. The fog factor is (distance − start) × params.y, clamped, then multiplied by the colour's alpha. If params.y or colour.w is 0, the factor is 0 at every distance. That gives me an exact test for "this fog changes nothing", and I can swap programs on it. I don't need per-view special cases. The manager also compiles a second pixel source that declares the same constants, so the record's pixelTable serves both programs. I keep that pointer in the shader as fogFreePixelProgram_.

The swap must only touch this shader's program. setFogConstants and disableFog can run while another shader is bound, for example a sprite shader. So I read the bound program back from the device and replace it only if it is pixelProgram_ or fogFreePixelProgram_. I release the reference that getPixelProgram returned. A shader with no fog-free form returns early. Along with this, the manager has to load, link and release the new program. The test should pin down several things. Fogless output must match the full program pixel for pixel. The fog-free program must be bound after a fogless draw. A full red fog must bring back the full program and turn the centre red. The lit shader's fog calls must leave a bound sprite program untouched.